The search-criteria conversion still copies data with raw memcpy calls in two places: the listed property ids and the UPnP class text. Property ids should be stored in the same single pass that already scans them, and the class text should go through the project's shared text-copy routine. The stored results and their limits must not change.

Right now `PropertyRecorder::Record` works out `listed` as the smaller of `count` and `MSC_SEARCH_INFO_PROPERTIES`. It memcpy's that many ids into `info->properties` up front, then loops over all `count` ids to set `builtIn` bits and look up unsupported ones. That walks the id array twice. I can store each id inside the existing loop while `i < MSC_SEARCH_INFO_PROPERTIES`. The store has to sit before the `continue` on repeated or supported ids, so every id in the first slots is still stored, repeats included, just as the block copy did. A zero `count` still writes nothing, and the `INT_MAX` clamp on `propertyCount` stays as it is.

In `ConvertSearchCriteria` I keep the `copied` computation and the explicit terminator at `upnpClass[copied]`. Only the byte copy goes through `msc::CopyValueText`. I should check that helper copies exactly `copied` characters and does no extra terminating or escaping of its own. A test should pin down ids beyond the capacity with exact stored prefixes, repeated ids, and zero ids. It should also cover a class name longer than the buffer, which must be truncated and terminated while `classLength` reports the full length.